The catalogue editor's header still carries form-designer names. Its controls are Label1, Grid1 and Button1–Button4, its click handlers are AddClick/DeleteClick/EditClick, and its dialog pointers are m_password and m_editData. A reader has to check a header comment to learn what each one is. Please give them names that say what they are, in the project's own style. The object names that the rest of the program may look controls up by must stay as they are, and so must the dialog's behaviour.

Today the header for CatalogueEditor keeps a block comment at the top that maps each control to its role. Label1 is the "Databases" title and Grid1 is the two-column grid whose column 1 holds the hidden folders. Button1 to Button4 are Add, Delete, Edit and the default OK. The handlers follow a Button-click naming style, and the constructor takes `password` and `editData`, while the rest of the class uses camelCase and the m_ prefix. The names carry no meaning, so the comment has to do that job, and it can drift from the code.

I'll rename the members to m_titleLabel, m_entryGrid, m_addButton, m_deleteButton, m_editButton and m_okButton, and move each role note onto its own member line. The old top-of-file comment then goes away. The handlers become onAddClicked, onDeleteClicked and onEditClicked. The dialog pointers become m_passwordDialog and m_databaseDialog, and the constructor parameters change to match. I'll do the same in the chooser window header alongside this one, so the two dialogs read alike.

One thing must not move: the Qt object names ("Label1", "Grid1", "Button1"…"Button4", "TDBSel2"). Other code or saved settings may find the widgets by those names, so the .cpp keeps them, set through the Named helper from core/layouts.h. The constructor signature is still positional, so callers are probably unaffected, though any code reaching for the old member names needs a look. A test should check that findChild still resolves each old object name and that OK stays the default button.